Built-ins that take a function reference, such as root finders, integrators and plotters, accept only built-in functions today. Writing a backslash followed by the name of a user function is rejected as "no such built-in function", even when the user function is a quick one that could be evaluated at any point. Users should be able to pass their own quick user functions wherever a built-in reference is allowed, with leading arguments bound and the last parameter receiving the point. Array points should evaluate element-wise. A non-quick user function should be refused with a clear syntax error.

Today resolveReference takes the name out of a reference node and looks it up only in the builtin registry. It returns null unless the registry knows the name and callableKind accepts it, and then wraps the registry's FunctionInfo in a BuiltinFunction. A TODO already marks where quick user functions should resolve into their own NumericFunction. The compiler side rejects any backslash name the registry does not know, so user functions never get this far. Both places have to change together. The compiler's functionReference should check the workspace function table first, reject non-quick entries with a syntax error, and emit a FuncRefElement holding the name as a string literal, which is the same shape resolveReference already reads.

In resolveReference I check the workspace's function table before the registry, so a user function of the same name takes precedence. I accept it only if it is quick and has at least one parameter, because the point has to go somewhere. I wrap it in a small NumericFunction adapter rather than teaching BuiltinFunction about user functions, since the evaluation path is different. The adapter reports parameterCount and outputType from the UserFunc. bind copies values into a fixed array of DoubleValue sized by kMaxQuickParameters. evaluate fills the argument pointers with the bound values and puts the point last. It calls callQuick with a vectorised flag set whenever the point's size is not 1. If callQuick returns something other than the result buffer, it copies into result. The inline '(expr; x)' form still waits for compiler support, so I narrow the TODO to that case.

Edge cases are the shadowing order between user and built-in names, and session::workspace being null, where I fall back to the registry. I should check whether anything guarantees that bound indices stay below kMaxQuickParameters. Tests should cover a quick one-parameter function passed to a root finder, a two-parameter function with a bound leading argument, an array point evaluated element-wise, and the syntax error for a non-quick function.